Price alert limits cannot be typed the way a German (or similar) desktop writes numbers. In the stock set editor, typing "40,5" into a Low or High alert box is refused as "not a number" and the box is emptied; in the stock's properties card the box is reset to "0". Limits should be read as the user writes them, the same way the trade window reads numbers. A key that no number can take should be refused without losing what was already typed. A limit that reads two ways, such as "1.500", should be explained and nothing stored.

Today the editor judges each alert box with isAlertNumber, which trims the text and calls QString::toFloat. That reads only the C form with a period as the decimal point. A German user typing "40,5" fails the check at the comma, gets "Please type numbers.", and the box is cleared, so the whole entry is lost. When the draft is handed over, handOver again converts with toFloat. So even text that passed the check is read in the C form, and "1.500" silently becomes 1.5 for someone who meant fifteen hundred. The properties card has the same pair of problems through its own isNumberText, and it resets a refused box to "0".

The trade window already reads numbers through the shared TradeNumbers code: readNumber knows a regional reading and a sheets reading and can tell when they disagree. I want both limit boxes to use that code rather than add a third private parser. It needs two pieces. One is numberBeingTyped, a check for text that is a number or could still become one as the user goes on typing. It runs on every change, so "40," is not refused halfway through. The other is readLimit, used when storing: empty text gives no limit, an ambiguous reading fails with a message built by twoReadings, and anything else gives the float.

On each keystroke in txtAlert_Change I keep the last acceptable text in a new m_typedAlert per box. When a key makes the text unreadable, I say so and put back that text instead of clearing the box, so "4x0,5" ends as "40,5" after one refusal. I update m_typedAlert before the m_filling check, so filling the boxes for a newly selected row also sets the baseline to go back to. The refusal itself still appears only for real user edits, with a current row.

handOver can now fail, so it returns a bool and fills a SetDraft plus a reason through pointers, and the header changes with it. In UpdateINI I must not read and commit set by set. If set 3 holds a bad limit after set 1 was already committed, the user would get half a save. So I first hand over every changed draft into a local hash, and only if all of them read cleanly do I commit any. A failure shows the reason under "Numbers only" and returns false, so the editor stays open with the text as typed. The field name passed to readLimit is the symbol plus " Low" or " High", so the message says which row is at fault. An emptied box that differs from the kept limit now goes through readLimit and still stores nothing, as before. While in this file, the rename in lstSets_DblClick should report through sayFailure like the commit path does; that probably depends on rename returning an Outcome, which I need to check.

The card needs the matching change: keep m_typedLimit, put back the last typed text on a bad key, and in cmdOK_Click skip limits left as shown, read the rest with readLimit, and on failure say why, focus the box and stay open.

A test should switch the default locale to German and type keys into both the card and the editor. It should check what each box shows, how many "Numbers only" boxes came up while typing, and what reaches the set file after Enter or OK. Cases: "40,5" stores 40.5, "1.234,5" stores 1234.5, "12.5" in the editor stores 12.5, and a stray letter is refused once but the rest of the text is kept. "1.500" must be refused on OK with the two-readings message, the window stays open, the old limit stays on disk, and the other stock in the set is untouched. The locale must be restored afterwards.